The USB event drain tests carry a comparison helper overload that serves a single assertion, and they lean on other headers to supply standard containers they use. I want the tests lean and self-contained in their includes so they keep building as headers change.

Right now the helpers have two `namesOf` overloads. The second takes a `UsbDeviceSet`, copies each device out of the set into a vector, and forwards to the first. Its only caller is the final check in the overflow storm test, which compares the drained devices against the simulated sysfs contents. A whole overload for one assertion is more indirection than it is worth. I'll build the vector of fresh devices inline there and call the vector overload. That overload takes an optional vector, so a plain vector should convert implicitly. The comparison keeps the same meaning, since the same devices reach the same function.

The helper's `names` container is probably a `std::set`, used to get a stable order. Nothing here includes `<set>` directly, so I'll add it rather than rely on a transitive include. The file write tests get similar tidying. They drop their private file reader in favour of `readRegularFile`, which I should double-check is the right helper for that.